The shared output interface is named after CSV, but the same interface also receives raw test dumps and GPX, KML and SVG round exports. We want it named as a general output destination, so the name no longer misleads anyone writing or reading code that emits non-CSV files.

`WriteGSensorLogCsv` currently takes a `CsvOutput&` from core/common/csv_output.h. That interface is more general than its name. `DownloadTestDump` sends unconverted blocks through it, and `ExportRound` sends GPX, KML and SVG through it. So the fix is a naming one. The interface becomes `OutputSink`, and its header becomes core/common/output_file.h, next to the file-backed implementation, which becomes `OutputFile`. Adding a second base class and keeping `CsvOutput` for CSV callers would only split one abstraction into two identical ones.

In this header the change is just the include and the parameter type. The documented behaviour of writing to the output stays the same, including closing the output on a failed write. Every other signature that takes the interface has to change too: the GPS log writer, the `LogCsvFormat` function pointer, the archive writer, the test dump, `ImportPlays`, `ExportRound` and `PlayCsvWriter`. The test double becomes `CaptureSink`. Nothing should change in what gets written, so the existing byte-for-byte tests should pass unchanged under the new names.